Filling a whole grid row with text means storing each cell one at a time, which is slow and gives repeated per-cell update traffic when many rows load. The model needs a way to fill a stored row from column 0 on in one call, with at most one repaint of that row.

Today the model only has `storeText` for a single cell, which reports whether the text changed. Bulk row loading has to loop over it cell by cell and probably sends a change notification per cell, so a row-wide update should be cheaper. I want a row-level setter that takes a list of strings and writes them into `m_rows[row].cells` starting at column 0. It copies no more than `m_colCount` entries. Empty strings are skipped, so they leave whatever the cell already holds. It ignores row 0, rows at or past `m_rowCount`, and virtual rows (`isVirtualRow`), matching the stored-row rules. Rather than compare every cell, I emit a single `dataChanged` covering columns 0 to count-1. The model index row is row - 1, the same offset used for stored rows. It fires only when `m_grid->m_autoRedraw` is on and at least one entry was in range.

The header declaration has to go in next to `storeText`. Callers that fill rows can probably switch to it, but each one still needs a look. Tests should check several things. A list longer than the column count gets truncated. Empty entries don't clear existing text. Out-of-range and virtual rows stay untouched. Exactly one `dataChanged` arrives, with the row - 1 index range, and only while auto-redraw is enabled.